The Dravel and Quorvel screen tests each spell out the same long password-change routine by hand. They open the "修改当前用户密码" dialog from a menu, type the old password and the new one twice, hold the server's answer, wait out the time-outs for the "提示" notice, dismiss both windows and then reset the proxy. Any fix to that sequence has to be made in several tests and kept in step by hand. I want one shared piece of test support that every program's tests can call. Each test should keep only what is its own and behave exactly as it does now.

In the Dravel outage test, the code focuses the stock sheet and presses "alt+o", "p". It finds the "^修改当前用户密码$" window, types kAdministratorPassword, then Tab, the new password, Tab and the new password again. It then tells the proxy to hold answers to wire::REQ_CHANGE_PASSWORD, sets FreezeOnceHeld(true) and presses Return. It waits up to 40 seconds for "^提示$" (the comment says two time-outs), takes a screenshot and expects one held answer. It dismisses the notice, escapes the change dialog and finally clears FreezeOnceHeld, Freeze and the held requests. The Quorvel tests do the same from a frame with "alt+h", "p". One Quorvel test uses only the typing half and then does its own Return and checks. So the sequence falls into two halves that tests need separately.

I'll add a header under server/testing with a small PasswordDialog description. It holds the window to focus, the menu keys, the dialog title pattern and the notice title pattern. Two helpers go with it. TypePasswordChange opens the dialog and fills it in, and hands the dialog's handle back through an out-parameter, because the caller still needs it. ConfirmPasswordChangeInAnOutage does the held, frozen submit and the cleanup, and takes a screenshot name so each program keeps its own image. The helpers use gtest ASSERTs, so they have to return void. That is why the handle comes back through a pointer rather than a return value, and why every call site wraps them in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside a helper would let the test run on against a broken screen. I'll keep typing and confirming as separate helpers rather than one combined call, because the lost-answer test needs only the typing half.

The outage helper has to take over the proxy reset at its end, which the test then drops. VerifyTheFirstRow and the later waits depend on the proxy answering normally again. The 40-second wait and the one-held-answer expectation must move over unchanged. The screen error and program output should still be printed on failure.

No new test is needed. The existing Dravel and Quorvel tests should pass unchanged and still produce their screenshots. They prove the helpers do the same as the inline code did.